Windows can only appear all at once. Popups and menus should be able to open with a short downward slide where the window system can animate them, and should stay clickable throughout. Skin dialogs also never learn when the pointer leaves them, so a hover highlight stays lit after the pointer has gone.

The Window header today offers show and showNoActivate, and nothing between them and an instant appearance. Among its mouse hooks there is onMouseMove, but nothing fires when the pointer exits, so a subclass like CSkinDlg_Base keeps its hovered element highlighted until some other event clears it. I'll declare a showSlidingDown(int durationMs) next to the other show calls. The implementation reveals the window by growing a mask from the top and falls back to a plain show when animations aren't available or the duration is not positive. The comment has to state that the window takes input from the start, because regionContains must answer with the final shape, not the part revealed so far.

I'll add a virtual onMouseLeave with an empty default so existing subclasses compile unchanged. CSkinDlg_Base overrides it and leaves a press untouched while the pointer is held. A test should cover several cases: hit-testing mid-slide uses the full shape; hiding mid-slide restores the original mask; a zero duration shows at once; and leaving while idle clears the hover.